Several comments on the window constants in this header mislead readers. GWL_WNDPROC's note suggests GWLP_WNDPROC is a different index, though both are -4; the real point is that on 64-bit builds the window procedure is reached only through the ...LongPtrA calls. SW_SHOWNOACTIVATE and SW_SHOWNA just say "shows it", which leaves open whether activation is skipped. SWP_NOACTIVATE reads as if it shows the window by itself. Porters rely on these notes to know how far each flag is honoured, so they should say plainly what happens. The comment columns should also line up within each group.

The constants here mirror the Win32 names and values, and the trailing comments are the only place a reader learns how much of each one this layer honours. Most are fine, but a few say something wrong or too little. None of the values need to change. Only the wording and layout do, and the header stays source-compatible.

The GWL_WNDPROC note, "the window procedure (32-bit builds; else GWLP_WNDPROC)", suggests the two names are different indices. They are not: both are -4, as the neighbouring GWLP_WNDPROC line shows. What differs between builds is which accessor has to be used. On a 64-bit build a procedure pointer does not fit the long-sized GetWindowLongA/SetWindowLongA, so it has to go through the ...LongPtrA pair. I'll state that instead. I am not renaming or removing GWL_WNDPROC, because existing callers probably spell it that way.

SW_SHOWNOACTIVATE and SW_SHOWNA currently say only "shows it". A reader coming from Win32 expects "without activating" and cannot tell whether that is honoured. The other ShowWindow comments already use "as SW_..." to mark commands that collapse into another, for example SW_NORMAL, SW_RESTORE and SW_SHOWMINNOACTIVE. So "shows it, as SW_SHOW here" fits that pattern, and "here" marks it as this layer's behaviour. Before settling that wording I still need to check the ShowWindow implementation and confirm that both commands really take the SW_SHOW path. If either one does something different, the comment has to say so instead.

SWP_NOACTIVATE's note, "shows without SW_SHOW (SW_SHOWNA)", reads as if the flag shows the window on its own. In Win32 it only changes how a show caused by SWP_SHOWWINDOW is done. The new wording, "with SWP_SHOWWINDOW, shown as SW_SHOWNA", ties it to that flag. This also needs checking against SetWindowPos: the flag should have no effect when SWP_SHOWWINDOW is absent. Taken together, the two notes tell a reader that SetWindowPos with both flags ends up behaving like SW_SHOW. That is consistent as long as the ShowWindow check holds.

On layout, the comment column in the GWL, LWA, SW and HWND_TOP..HWND_NOTOPMOST groups is wider than it needs to be. I'll pull those groups in so each comment starts one space after the longest define among them, which is HWND_NOTOPMOST. HWND_BROADCAST and the SWP_ flags keep their current column. Realigning them is not needed for the fixes, and it would only make this edit noisier. The SWP_NOACTIVATE wording is still fixed in its current column. Comment edits like these seem to go along with similar tightening elsewhere, such as the audio volume/pan/pitch notes that now say values are clamped and NaN is ignored. I'll keep to the same plain "what happens here" tone.

Nothing compiles differently, so no existing test can break. If tests are added to keep the comments truthful, they should check four things. SW_SHOWNOACTIVATE and SW_SHOWNA should each leave a hidden window visible, in the same state as SW_SHOW. SetWindowPos with SWP_NOACTIVATE alone should not show a hidden window. SWP_NOACTIVATE together with SWP_SHOWWINDOW should show it. And GWLP_WNDPROC passed to the pointer-sized accessor should return the procedure that was installed.